Today the self test's one-minute cooldown counts from the moment a request arrives. A run that blocks the daemon's main thread for a minute or more can therefore be followed straight away by another, and back-to-back requests can hold the thread for minutes. The cooldown should count from the end of the run. Separately, the "no charging control" status message and the self-test refusal still talk about "this Mac", which is wrong on Linux laptops.

Right now `selfTest` sets `lastSelfTest_` to the request's `awakeTime` before calling `hardware_->selfTest()`. The controller reads no clock of its own, so once a slow run finishes, the next request's awake time is already past the cooldown. That is how a second blocking test can start right after the first. The obvious fix is to re-stamp `lastSelfTest_` after the run, but that needs the current awake time. I'll pass the controller an optional `std::function<double()> awakeNow`, defaulting to empty so existing callers and tests still compile unchanged. When it is set, I read it once after the hardware returns and overwrite the stamp. When it is empty, the request's time stands. I keep the stamp taken before the run, so a run that is still blocking still counts as having run. The header comment about "never reads a clock" has to change to name this one read. Where the daemon builds the controller, it probably needs to pass HeartbeatWatch::awakeNow, but I still need to check that.

While I'm here, I'll move the two no-control strings into named constants on the class and reword them for Linux ("this laptop", the battery driver). Tests comparing against the old text need updating. The new scenario should give the fake clock an 80 s run that starts at 0. A request at 139 must be refused, and one at 140 must run, which shows the cooldown counts from the end of the run.